Every time an attachment is saved, the save chooser starts from its default place, and the user has to walk back to the folder they used before. The account settings should remember the last save folder between runs. A file that lacks this line must still read correctly.

Today the account file's text holds four fixed fields. After them come optional lines: security, offline, subscribed-only and trust. TAccountSettings has no field for a folder, so LoadSettings and SaveSettings cannot carry one from run to run. I am adding an attachmentFolder byte array to the struct, and a line of the form "attachment-folder PATH" that ParseAccountSettings reads. The defaulted operator== covers the new member without extra work. A reader that knows only the four lines already ignores other lines, so older readers are fine.

A path may contain blanks, so I cannot treat it like the other keys, which are split on spaces. It has to be the rest of the line, and I check for it before the split. A path that contains a CR or LF would break the line apart, so the writer skips it. An empty folder writes no line at all. Tests should pin down three things: a round trip of a path with blanks, the skip of a path with a line break, and that a file without the line reads as an empty folder.